Term search in the engine is slower than it should be, which shows when a whole folder is searched, for example through the command-line search tool. The term scanner should find occurrences faster, and it should also work on upper-cased text for case-insensitive search. It should also be able to stop looking for starts at a given position. Results must stay exactly the same: occurrences do not overlap, and with whole words they sit only between non-word characters.

Today `TermScanner` keeps a single `rareIndex_`, the term byte least likely to appear in text. `find` jumps with memchr to that byte and then checks the term around it. When that byte is common in a given file, memchr stops at almost every position and the full compare fails most of the time. I want to keep the two least likely bytes, `rare1_` and `rare2_`, and use the second one as a cheap filter before the full compare. Choosing which bytes are rare also depends on case. If the caller has already upper-cased the text, lower-case bytes never occur in it, so the constructor takes a `folded` flag, defaulting to false. That way existing callers do not change.

I am also adding a `startLimit` to `next` and `find`. An occurrence must start before that limit, but the whole-word test may still read `text` past it, so a caller working through chunks or lines does not get false word-boundary results at the cut. The default is npos. Edge cases to cover: a one-byte term, where both rare offsets are probably the same; a term with repeated bytes; and matches right at `startLimit`. Tests should check that the results are the same as the old scanner's, including non-overlap, word boundaries at the limit, and folded input.